libglps.so is meant to stay free of Cairo, Pango and the font libraries, but today the PDF copy is built into it and loads a rendering module from its own directory at run time. The PDF copy should move into a companion library, libglps-pdf.so (CMake target glps::pdf, pkg-config glps-pdf), that alone links the rendering stack. Hosts that only write and audit logs should then never map a rendering library.

The test host module links only libglps.so. It exposes glps_module_write_log and glps_module_verify, and also glps_module_write_copy, which calls KECGlpsAuditCopy::WritePdf and copies the error text, cut to `size`, into the caller's buffer. It exposes glps_module_make_copy as well, which writes the log and then makes the copy. The copy classes now live in libglps-pdf.so behind GLPS_PDF_API. If the module kept calling them it would have to link that library, and the rendering_maps program would then see Cairo and Pango mapped as soon as the module loads. That would defeat the check that libglps.so maps no rendering library. So I drop both copy functions, the audit_copy.h include, and <algorithm>, <cstddef> and <string>, which only served the error copy.

The rendering_maps program stops looking up glps_module_write_copy, takes two arguments instead of three, and matches libglps-pdf in /proc/self/maps. Its test should pin down that nothing from its rendering pattern is mapped at the start, loaded, written or verdict stages. Any test that still calls glps_module_make_copy, perhaps one about unloading and reloading, still needs a look. It probably belongs with a module that links glps::pdf, where KeepLoaded now holds Pango in memory after the first copy.